The CST panel tests get their sentences to the form by hand. Each one feeds the bytes to the owner's NMEA reader, checks the sentence kind and calls ShowConnectionStatus itself. That copies the dispatcher and does not test it. The tests should exercise the same route the application uses for a received sentence.

Right now the fixture's Sentence helper builds the line with BuildNmeaCommand. It loops the bytes through Owner.Pipe.Nmea.FeedByte, asserts that the last result is kSentenceCst, and then calls Form.ShowConnectionStatus() directly. So the test decides both which panel refreshes and when. If the real dispatcher stopped routing CST sentences to this form, or wrote its state somewhere else, these tests would still pass. The TME, statistic and satellites tests have the same problem and are being moved onto a shared dispatch helper in gui_test_support.h, so this file should follow them.

I will send the whole line through test::Dispatch on Owner.MainForm with kProtocolNmea, as a std::string built from the bytes. Before that I tick StatisticCheckBox, the same way the TME test does. I am inferring that this checkbox gates the panel, and I still need to confirm that. I also lose the explicit kind assertion. The label text checks then have to catch a sentence that was dropped or misparsed.